When an update keeps many entries from the old archive, each kept entry costs more bookkeeping memory than it needs to, and most of that is spent on the entry's disk number even though almost every archive is on a single disk. Large archives with many untouched entries should need noticeably less memory for this. If the update has to be undone, every kept entry must still get back its original offset, flags, local extra length, Zip64 state and disk number, including for split or spanned archives. Any cached "fresh entries are sorted" state must also stay correct as entries are added and handed over.

Right now `KeepOldEntry` pushes one record per kept entry into `run.keptEntries`. Each record holds a pointer to the old `TZipHeaderInfo` plus its `LocalHeaderOffset`, `DiskNumberStart`, `Flags`, `LocalExtraLength` and `Zip64Local`. `RestoreKeptEntries` writes those values back through the pointer, so the old list keeps describing the old archive. Both it and `TakeOverEntries` clear the vector and reset `keptSorted`. The record is bigger than it has to be. The pointer is redundant because `KeepOldEntry` already gets the entry's index into `masterList_`. The disk number is zero in nearly every archive, yet every record carries it.

I plan to store a 32-bit `index` in place of the pointer and look the entry up again with `masterList_->Get(index)` during restore. I am dropping the disk number from the main record. Only when `DiskNumberStart` is nonzero does the index and disk go into a separate sparse `keptDisks` vector. On restore, each kept entry first gets `DiskNumberStart = 0`, and then a second pass writes back the nonzero disks from `keptDisks`. That order matters: the zero has to come first or it would overwrite the real disk number. Going by index relies on `masterList_` keeping the same order from keep until restore. I believe it does, since the old list is only read during a run, but that still needs a check. The `static_cast<uint32_t>(index)` assumes a non-negative index that fits, which matches how `keptFromOld` is already indexed.

The `keptSorted` flag goes. As far as I can tell, whatever sorted kept records was keyed on the record layout that is changing here. Any remaining use of it has to be found and removed or reworked. In its place I am adding `freshSorted`. `ListNamedEntry` sets it to false on every append to `freshEntries`, and `TakeOverEntries` resets it once the fresh vector is cleared. The code that sorts or searches `freshEntries` probably sets it to true, and I need to confirm that. `TakeOverEntries` must clear `keptDisks` along with `keptEntries`, as `RestoreKeptEntries` does, so nothing carries over into the next run.

Tests should start an update on an archive whose entries have mixed disk numbers, some zero and some not, keep several entries, force a rollback, and check that every field, disk numbers included, matches the old values exactly. A second test should run a successful takeover and then a second update, to confirm that the kept and disk bookkeeping and the fresh sorted state start clean. A third should add named entries after a lookup and check that the new entries are still found.